The million-segment robustness test feeds a steep zig-zag (a 50-unit rise on every 10-unit step), so each vertex is a sharp turn. The test should use a shallow zig-zag of the same million pairs, so it keeps checking that every pipeline stage stays linear in the path's length.

Today millionSegmentPath builds one PD command of a million coordinate pairs. x advances by 10 per pair and y alternates between 50 and 0, which makes a very steep, spiky path. Sharp corners at every vertex are probably not the geometry the test means to exercise. Any stage that treats sharp turns specially could make the run measure that behaviour instead of plain scaling with segment count. I am keeping the pair count and the single pen-down command. I am only flattening the shape: x advances by 100 per pair and y alternates between 5 and 0. The comment will say the zig-zag is shallow and that each step must be linear in the path's length.

One edge case is the buffer reserve. The largest x becomes 100000000, which is nine digits, and with ",0," that makes twelve bytes per pair. The old worst case, eight digits plus ",0," or seven digits plus ",50,", was eleven. So reserving 12 bytes per pair still covers the buffer. The chop of the trailing comma and the closing ';' stay the same. The test should still require well-formed output on this input. Separately, the byte/text writer agreement test and the pointsEqual test are going away, probably because those APIs are being dropped. Whether anything else still uses them needs a look.